The twenty-generation headless run test only prints its final plant, herbivore and carnivore counts, so a behaviour change in any rule goes unnoticed. The test should fail when those counts shift, so that every behaviour change is deliberate and acknowledged.

Today the HeadlessRun test seeds a world, steps it until the generation counter reaches 20, checks that the cursor ends up null, and then only prints living.plantCount, living.herbivoreCount and living.carnivoreCount with printf. Nothing compares those numbers to anything. Because the run is deterministic, the final counts act as a fingerprint of every random draw, every list ordering and every integer division. A printed line that nobody reads catches none of that drift. So I am replacing the print with exact EXPECT_EQ checks against the current values: 2849 plants, 1985 herbivores and 856 carnivores.

I could use range or ratio checks, but they would let small reorderings slip through, and small reorderings are exactly what this test should expose. A comment will say that changing these values is expected whenever behaviour changes, and that the commit message has to explain why. The printf was probably the only thing using cstdio in this file, and that include still needs a look. I am also moving the display/drawing.h include up so the includes stay in alphabetical order.